When an archive writes stems in parallel, each worker thread sits idle after finishing and checking its file. It waits until the archive thread allows that file to be committed in order. Workers should move straight on to the next stem. Files must still land in their order, so a stopped archive holds exactly the files its manifest lists.

Right now exportCheckedStem's beforeCommit finishes the source and checks the written stem. Then it calls checks.mayCommit. In StemWorkers that call marks the item ReadyToCommit and blocks the worker until Finish grants it, and Finish only grants items in order. A refusal comes back as a failure with messages::Aborted, and I remap that after RunPipeline into an Aborted result. So one slow early stem stalls every worker that finishes after it. I'd rather not have each worker commit its own file, because that breaks the ordering the manifest depends on.

Instead, I let the pipeline hand the checked file over rather than renaming it. PipelineJob gets a handOver callback, and finish calls it in place of CommitTogether. BlockSink gains ReleaseOutput, which each sink implements. When checks.handOver is set, the stem moves sink->ReleaseOutput() into checks.written. ArchiveRun then commits it in file order and records a commit failure as that item's failure. The mayCommit plumbing, the item states and the Aborted remap all go away. I still need to look at what the Aborted remap covered beyond mayCommit's refusal. Tests should pin down two things: a handed-over file isn't in place until the archive commits it, and a stop leaves only the earlier files in place.